Tests check the main window's menu entries by bare numeric positions such as 0, 2, 3, 4, 6 and 8. Readers can't tell which entry is which, and a reordered menu would silently break the checks. The tests should name each entry, e.g. File, Work, Settings, Port, Test or Stop.

In the no-device helper, `expectNoDeviceState` loops over integer positions. It expects 0, 4 and 6 enabled and 2 and 3 disabled, then looks each one up through `menuEntry(int)`. Nothing ties those numbers to captions. Other test files repeat the same magic numbers, including 8 for the stop entry and the 0..6 range for "everything disabled". I want `menuEntry` to take a scoped enum of named entries instead. Then the checks read as File, Port and Test enabled, and Work and Settings disabled. The sets stay the same, only named. The 0..6 range loops elsewhere become explicit lists of File, Service, Work, Settings, Port, Placement and Test.

Because the enum is scoped, the `<<` diagnostics need an explicit `int(...)` cast so the diagnostics still compile. Every caller in the other test files has to switch at once. The accessor's signature changes, and those tests probably also move to the program's menu-state calls in the same pass. The assertions themselves stay the same.